The watcher's view of a real port held by another program is too coarse. Today a holder is only a display string such as "wirebench (process 812)". Nothing tells apart one of our own programs whose writes a mirror shows, a program whose writes cannot be seen, and a kernel driver such as lp. A register nobody could read also comes back as 0 instead of unknown. The test for the held-port line on the main page has to work against that richer picture of who holds the port.

The lptwatch test file now defines its own WatchedRealPort in an anonymous namespace. It reports "ppdev", forwards reads to the test's virtual port, drops writes while its `holder` string is non-empty, and returns that string from heldBy(). The main-page test sets `real.holder = "wirebench (process 812)"` to make wirebench take the port, then clears it to let go. Once PortBackend's heldBy() string becomes holder() returning a PortHolder with a kind, name and pid, that override no longer compiles and the old string no longer fits. The same fake is also needed by other test files that check snapshot behaviour, such as counting reads against snapshots and which registers are known while the port is held.

So I am moving WatchedRealPort into the shared fixture header and source. It keeps a public `heldBy` PortHolder plus `knownWhileHeld`, `reads` and `snapshots`, and this file drops its local copy. I could keep a string and parse it into a PortHolder, but that would just rebuild the ambiguity I am trying to remove. Setting a structured holder directly is clearer.

In this test, wirebench taking the port becomes `real.heldBy = {PortHolder::Kind::Mirrored, "wirebench", 812}`. Kind Mirrored fits here: the test expects the operator's edits to be dropped while reads still show register values through the mirror. Releasing becomes `real.heldBy = {}`, which is Kind::None. The assertions stay as they are: "Held by wirebench: view only", the dropped write leaving reg 0 at 0x11, and the line hiding again with the window returning to 193×108 once the port is released.